The two sheet writers, the Excel 97-2003 appender and the xlsx writer, each keep their own copy of the rules for refusing a row. These rules cover a full sheet, too many values in a row, and a text longer than a cell can hold. The messages can drift apart, and the rules cannot be tested on their own. Both writers should apply one set of rules with the same Chinese wording, and only the name of the sheet kind should differ.

Today SheetAppender::addRow checks s.rows against kMaxRows, row.size() against kMaxColumns, and each text cell against kMaxText, building its Chinese refusal inline. SheetWriter::addRow does the same against s.rowCount, keeps its own copy of kMaxText (32767), and words the sheet kind as "Excel工作表" rather than "Excel 97-2003的工作表". Apart from that name and the counter, the two blocks are identical, so I'll pull them into one function in the biff helpers that returns the refusal, or an empty string when the row fits. Its parameters are the sheet name, the current row count, the limits, the row and the format label. Returning a QString rather than a bool keeps it testable by comparing exact messages. It also lets each caller assign straight into *error and bail out if the string is non-empty.

The header needs xls.h for Cell and <vector>. The xlsx file's local kMaxText goes away in favour of the shared one. Row counts are passed as qint64 so both the uint32_t counter and the int counter fit. A test should pin the boundary cases exactly. Row 65535 of 65536 is still accepted and 65536 is refused. More columns than allowed is refused. A 32767-character text fits and 32768 is refused. For an over-long text, the reported row number is rows + 1.